The program keeps its per-user settings in two separate places. The server connection is stored under the organisation "VarokeCRM", while the reminder window's follow-up days are stored under "Varoke". A user's preferences are therefore split across two files, and any new setting may end up in either one. Everything should live in a single settings file. Values saved by earlier versions must be carried over when the program starts, so nobody loses their server or reminder choice. The application should also report its version, so the contact line in the status bar can show it.

Right now `StoredServerSettings` and `StoreServerSettings` each build a `QSettings` with UserScope and "VarokeCRM" as both organisation and application. The reminder window has its own `userSettings()` helper that builds `QSettings("Varoke", "VarokeCRM")`. These are two different organisations and so two different files. `InitApplication` sets only the application name and sets no organisation name. No piece of code owns the question "where do this user's settings live". Each caller chose its own answer, and they drifted apart.

I'll put that answer in one shared header that returns a fresh `std::unique_ptr<QSettings>`, matching the shape the reminder window already uses. The server functions and the reminder window will both call it. I could promote the reminder's helper as it is, but that would quietly orphan the server settings. Going the other way would orphan the follow-up days. Either way, some existing users would lose a value. So the shared place needs a migration step that moves values out of the old file into the new one. `InitApplication` has to run it before anything reads a setting. I'll also set the organisation and application name there from named constants in that header, rather than keeping string literals at each call site.

Migration can fail partway, for example if the old file is locked or the new one cannot be written. I don't want startup to stop over that. Whatever is not moved stays in the old file and gets another try at the next start, so the migration should report success as a bool. On failure I'll only emit a `qWarning` naming the target file. Removing the whole "Server" group before writing, and dropping it when the settings are not valid, stays as it is. Only the object now comes through a pointer, so every `.` on settings becomes `->`.

While I'm in `InitApplication`, I'll set `QApplication::setApplicationVersion` from `VAROKE_VERSION`. The contact line in the status bar gains a version placeholder and needs that value. The header comments for `StoredServerSettings` and `InitApplication` need updating to describe the shared settings and the migration. The tests that include `QSettings` directly should switch to the shared header.

Tests should pin down three things. First, the server settings round trip must land in the same file the shared helper reports: the existing test that opens `settings.fileName()` should read `UserSettings()->fileName()` instead. Second, the main window should check that `applicationVersion()` equals `VAROKE_VERSION` and that the versioned contact line fits its panel. Third, the migration itself probably deserves a test that seeds the old files and checks the values arrive, though I still need to look at how the test environment isolates settings.